This test file for the standalone ARM does not match what the project's formatter produces. The trailing comments on the instruction constants sit at a column the formatter would move. Several rows of the out-of-RAM fault case table are packed onto shared lines. The loop over out-of-RAM placement cases runs past the line limit. As a result, anyone who runs the formatter gets unrelated churn in their change. I want the file in the formatter's own layout, with every test value and expected message unchanged, so that later diffs show only real edits.

The file opens with a block of instruction constants: kNop, kMovR0_5, kReturn, the load, store and branch words, and the Thumb halfwords. Each has a trailing comment naming the instruction. Today those comments are aligned one column further right than needed. The longest declarations, kThumbMovR1Sp and kBranchR1, are each followed by three spaces before their comments. The formatter aligns trailing comments two spaces after the longest line. So the whole block has to shift left by one column. The hex values and the comment texts must stay exactly as they are.

The bigger reflow is in AccessesOutsideTheRamAreMemoryFaults. Each Case entry holds a description, an initializer list of words, a start address, an r1 value and the expected message. The entries are bin-packed. The first four fields sit on one line and the message on the next. Two entries, the instruction-TCM fetches, even split the r1 value onto the message line. The formatter does not keep that kind of packing for a nested braced list that does not fit on one line. It puts one field per line, aligned under the opening brace. I'm letting every entry take that shape rather than hand-tuning a compromise. It is longer, but it is what the tool will produce on every future run. It also makes the start address and r1 value easy to read in each row.

In PlacingBytesOutsideTheRamNamesTheFirstByteOutside, the range-for over three Case literals has lines well past the limit. The formatter breaks after the colon and indents the braced list beneath it. The three Case values remain 0x23FFFFF, 0x1FFFFFF and 0xFFFFFFFF, each with its expected "memory access at … outside the memory map (pc 0x0)" text.

I'm deliberately not restructuring anything while I'm here. For example, I'm not pulling the cases into named arrays or shortening the messages to fit. A purely mechanical reformat is easy to review. The reviewer only has to confirm that no token changed. Mixing in refactors would hide that.

The same pass touches other files. The fixture header comment on SyntheticContent gets reflowed to the column limit with the same words. The recogniser test gets its settings array, case table, and long calls rewrapped. That recogniser test also changes what it asserts about the longest dictionary: it now checks a dictionary kDictionaryLimit - 0x400 long and compares its heap_mark against build_layout. That part is a real behaviour change in a test, not formatting, so it needs its own careful review. In this file, though, the only thing to check is the edge case of an accidental edit. I'll compare every address, every word list, and every expected string character by character. Lowercase hex in messages versus uppercase in literals is easy to disturb when rewrapping, so those get particular attention.

No new test is needed, because behaviour does not change. The existing StandaloneArm tests should pass exactly as before. That includes the fetch, load and store faults with their pc values, and the Thumb fetch from 0x1FFF001 reporting 0x1fff000. Running the formatter over the file afterwards should leave it untouched. That is the real thing this change pins down.